When a module panel in the routing window is dropped in a new place, the effect order reaches the audio thread one slot at a time. The audio thread can therefore read a half-written order that is not a valid permutation, and the editor then quietly falls back to 0, 1, 2, 3. The order should change in a single step, so the audio thread sees either the old order or the new one and never a mix.

Right now `writeProcessorOrder` stores the four entries into `processor.pendingEffectOrder` one atomic at a time. `readProcessorOrder` loads them the same way and guards against a torn read with `isPermutation`, returning the default 0, 1, 2, 3 when the check fails. Each slot is atomic on its own, but the array as a whole is not. A reader that runs between two stores sees a mix, for example a unit that appears twice. The editor hides this behind the fallback, but the audio thread would probably process whatever it loaded. Checking harder on the reading side does not help. The fix is to publish the order as one value.

I'll route both directions through processor accessors, `getEffectOrder` and `setEffectOrder`, which treat the order as one unit. That makes the permutation check and its fallback unnecessary, so the header comments for `readProcessorOrder` and `animateModules` need updating. The test helpers `processorOrder` and `setProcessorOrder` also read and write slot by slot and have to switch to the same accessors. A test should check that after a drag is released, the processor reports exactly the order the rack shows. It should also check that an order set on the processor is adopted by `syncFromProcessor`. How the processor stores the order internally still needs a look.